The compressor's format choice still travels as the record's old surface numbers, 10 to 19, which every caller has to translate to and from the real DDS formats. Callers should be able to ask for a format, and ask whether it is one of the DXTn kinds, using the format type itself rather than the magic numbers. That removes a fragile lookup table and a class of off-by-one mistakes.

Today this file keeps kSurfaces, a table of ten DdsFormat values in the record's order, together with kFirstSurface = 10. format_of_surface subtracts 10 and indexes the table, giving kUnchosen when the index is out of range. is_dxtn_surface tests whether the number lies between 10 and 13. Those four numbers are the first four table entries: DXT1, DXT1a, DXT3 and DXT5. Both helpers exist only because the compressor's profile carries an int16_t surface number. The compressor entry point is moving to a request that holds a DdsFormat directly, and the desktop surface choice now returns kDxt3 or kA8R8G8B8, so nothing needs to go from number to format any more.

I drop the table, the constant and format_of_surface completely. is_dxtn_surface becomes is_dxtn(DdsFormat), which compares against the four DXT formats explicitly instead of using a numeric range, because DdsFormat's ordering is not guaranteed to match. The header declarations and their comments change to match. Every caller of the old helpers, probably including the plan code, still needs a look. A test should check that is_dxtn is true for exactly those four formats and false for kUnchosen and for the uncompressed ones.